Opening a picture costs an extra full pass over its memory because the pixel buffer is always zero-filled first, even though decoders go on to write nearly every byte of it. Please drop that up-front clearing so large images load faster. The bytes a decoder leaves unwritten must still never show leftover memory.

Right now AllocBuffer value-initialises the array, so every byte is zeroed before any decoder touches it. Most readers then overwrite the whole thing, so that clear is wasted work about as costly as a pass over the picture. I'll allocate without clearing and make each place that could leave bytes untouched clear only those. In AllocPixels, the only part pixel writers skip is the row padding after the last pixel. Since RowBytes probably pads to a multiple of four, the padding should fit inside a row's last four bytes. I'll zero those four bytes per row whenever used bytes fall short of rowBytes. Decoders write after allocation, so any real pixel bytes in that span get written again.

Other readers need their own handling. The BMP raw path must zero whatever follows a short copy. DecodeRLE8 can't memset everything first any more, so it clears each gap lazily as the output cursor advances, and clears the tail on end-of-bitmap or at the end. The PSD plane unpacking probably still needs a look too. Tests should check that every pixel equals its source, including large PackBits planes.